The `write` tool always overwrites whatever sits at the URI. Callers who want to add to a note must read it and write it back, which can lose text, and they cannot ask for a new file only. Add an optional "mode" argument accepting "replace" (the default), "append" or "create".

Right now `ContextRuntime::write_document` takes a uri, content and context type. After the URI passes `parse_for_write` it calls `store.put_document` with the content as given, so every write replaces. I will add a `WriteMode` enum to the header, with Replace, Append and Create, as a defaulted last parameter. Existing callers keep replacing without edits. In Append mode I read the current file and write the old text plus the new. If the file is not found I create it, and any other read error goes back as a domain error. In Create mode I stat the URI first. If something exists, file or directory, I return a Conflict naming the URI and the shared `kAlreadyExists` text. Both checks run inside the same `with_request` hold as the put, so a write cannot slip in between the read and the write. I do not add a separate read step at the tool level, because that would leave that gap open.

The tool layer parses "mode". Missing or null means replace, the three names map to the enum, and anything else, such as "overwrite" or a number, is refused with one fixed message. A test should check that append keeps "first\n" before "second\n" and that append on a missing file creates it. It should also check that create on an existing file returns the conflict message and leaves the file unchanged, and that bad modes are rejected.